When Quillmark is closed, the browser extension can hand over only one link. Any further link is refused with the "not running" reason until the program starts and takes the first one, so links the user sends in a row are lost. The host also accepts any address, including javascript:, data: or text with no scheme. Every link that can open as a page should be kept, in the order sent, whether or not the program is running. The extension should be told whether the program is taking the link now or it is only kept. Addresses that cannot open as a page should be refused.

Today DeliverLinkMessage parses the message and calls OfferLink on a HandOverFile. That writes the single "Status" slot in the profile: new_link, new_link_href and new_link_text. If a link is already waiting there, the host waits up to patienceMs for the program to take it. If nothing takes it, the host answers with kNotRunningReason and leaves the waiting link alone. The old tests check exactly this, including a thread that stands in for the program taking the link. The cause of the loss is the design itself: one slot can hold one link, so a closed program means every link after the first is refused.

Waiting longer or replacing the waiting link would only trade one lost link for another. Storing several numbered keys in the profile would keep the host writing into a file the program also owns. So the host should append to a separate queue beside the profile, reached through HandOverPaths, and no longer touch the profile at all. The end-to-end test then checks that new_link stays "false" and "Note text" survives. Links left in the old slot by an older writer still need a path forward. MoveSlotLinkToQueue is meant to carry them into the queue, so those links are offered like any other.

The answer to the extension has to tell apart "taken now" and "kept for later". After a Stored result I check ProcessClaim::HeldByAnyone on paths.claim. A held claim gives the plain accepted answer and no claim gives LinkKeptAnswer, which is {"ok":true,"kept":true}. Before enqueuing, I run ExtractHandoverAddress on the href and check it with OpensAsPage. A failure gives kNotAPageReason, so javascript:, data: and scheme-less texts never reach the queue. A Full result gets its own refusal, and Failed keeps the "settings could not be written" message. ServeLinkHost and DeliverLinkMessage take the paths instead of the slot.

Several edge cases need care. The profile's folder may not exist yet, and the first enqueue has to work anyway. A very long address, around 60000 characters, must come back intact. Two links must get distinct ids. Scheme matching should ignore case, so "DATA:" is refused too. The queue is bounded by kMaxWaitingLinks, and a queue path that is a directory is a write failure, not a crash. Refused messages must leave nothing on disk, so the folder listing stays empty.

Beyond the host, the pickup side changes. PollNewLink and the LinkHandOver callback give way to moving the slot link into the queue, and the HandOverLink prompt tests go away with them. Whatever reads the queue in the program and shows the dialog still needs a look, so that it consumes entries in order and by id.

The unit test's Serve helper now takes paths and a fixed patience of 100, and a Message helper builds framed messages. One test sends two links with no claim held and expects two kept answers. It then takes the claim with ProcessClaim and expects a plain ok for a mailto: link. Finally it reads the queue back and checks order, exact href and text, and distinct ids. The refusal test adds the three bad addresses and checks kNotAPageReason on the javascript one. It fills the queue with QueueLine entries up to the limit and expects a refusal. Then it replaces the queue file with a directory and expects another refusal. The broken-frame cases stay as they were.